Every message the kvr command line prints is in Ukrainian, whatever language the system uses. That covers usage errors, the usage text, progress lines, per-file failures and the complaint when standard output cannot be written. An English-speaking user who mistypes an option or runs --check gets text they cannot read. The command-line messages should follow the interface language the rest of the program uses: the first system language (LANGUAGE, LANG) the program has a translation for, which is Ukrainian or English, with Ukrainian as the fallback. The usage text should also say this.

Today the command-line parser builds its refusals as finished Ukrainian strings. Refused takes a char pointer or a QString, converts it with QString::fromUtf8, and fills in any argument with arg. That QString goes into Command::problem. UsageText is a plain fromUtf8 literal. main() handles Help, Version and UsageError by printing straight away, before any QCoreApplication exists. The "could not write to standard output" message is spelled out inline in main's Print and again in RunCheck. Nothing passes through the translation machinery.

The root of it is timing. ParseCommandLine runs before there is an application object, so no translators can be installed yet. Translating inside Refused would get back only the untranslated Ukrainian source text. So I keep the refusal as untranslated data. Command will hold a const char* pattern, marked with QT_TRANSLATE_NOOP in the "CommandLine" context so lupdate collects it, plus the argument as a separate QString. A new Command::Problem() translates the pattern through QCoreApplication::translate and only then applies arg. Substituting before translating would give the lookup a string it cannot find. Because of that order, the argument has to travel unformatted. A null problemArgument means the message takes no argument, so no stray %1 handling happens. The three Refused overloads collapse into one with a defaulted argument. Asked now passes nullptr for the pattern.

I could instead parse after building the application, but Check, Report and Windows each create their own application object: plain QCoreApplication, KvrApplication, and whatever RunWindows sets up. Moving construction earlier would disturb all of them. It is cleaner for main to route Help, Version and UsageError through one helper that builds a QCoreApplication, installs translations, and then refuses or prints. UsageText and the new LostOutputText translate on call, so they only need to be called after that helper runs. VersionText stays untranslated, since "kvr 1.0" has nothing to translate. The usage text gains a paragraph explaining how the language is chosen.

Other places need the same treatment. RunCheck must install translations on its application. That means the object can no longer be const, since installing needs a mutable reference. Both RunCheck and main should use LostOutputText instead of duplicating the literal. Progress captions become NOOP-marked char pointers that Progress translates in its constructor. Its "%1 %2 з %3" pattern needs translating too, with the \r prefixed outside the translatable text. The report writer's failure sentences go through translate. File failure reasons in FileAccess get their own "File" context. Whether KvrApplication already installs translations for --report still needs a look.

There are edge cases. Problem() must not be called on a command that is not a refusal, because problem is then null. Only Refuse calls it, and only for UsageError. The argument may itself contain "%2" or similar, such as a folder name. Doing a single arg after translation keeps that harmless in the same way the old code was. The fallback to Ukrainian depends on translate returning the source text when no translator matches. That is why the source strings stay Ukrainian.

A test should pin down a few things. With no translator installed, Problem() returns the Ukrainian text with the argument substituted. That covers, for example, an unknown option naming the option and a missing folder naming the folder. With an English translator installed, the same command yields English. Argument-free refusals leave problemArgument null. ParseCommandLine still picks the right mode and files for each combination. The context string "CommandLine" has to match between the NOOP marks and the translate calls, or every lookup quietly falls back to Ukrainian.